Reading the version information of an executable currently throws a FileError when the file is missing, unreadable, damaged or has no version section. Every caller has to remember to catch it, and a missing section is an ordinary outcome. These functions should instead return either the information or a plain-words reason, so that failures are visible in the signature and are handled where the call is made.

Today FileVersionInfo and FileVersionText throw FileError for every failure. That covers an unreadable file, malformed ELF headers and a missing ".fileversion" section. Inside the reader, sectionContents raises a lambda-built malformed error from deep helper lambdas. The project already has an Expected type in support/expected.h, and the updater's download state is moving toward it too. So I change both public functions to return Expected with a QString reason, and I keep FileVersionInfoIfAny and RunningVersionInfo returning plain hashes as before. In the implementation, the header and contents helpers return nullopt when data lies outside the file, and the caller turns that into the "damaged" message. sectionContents itself returns the reason instead of throwing. Once nothing in the file throws, the include of error.h can go.

Callers then need `.value()` or `->`. That means the own-executable tests and the application-info test, and any other callers still need a look. The tests that used to expect an exception should now check that the result is empty. They should also check that the error text starts with "The file \"path\" ", and for a missing file with "The file \"/nonexistent/x\" cannot be read: ". This pins down that damaged, truncated or section-less files still give a reason and never crash or read beyond the file.